When a site whose certificate was accepted refuses the connection again, the controller asks about it instead of silently reloading. The expected sequence is not pinned down properly. After the person picks Continue and the page then shows, the next refusal should reload once more without asking. After the person declines, nothing more should be raised until they act, and an address they enter counts as acting and gets one reload. Certificate failures should also carry the failing address, so the question refers to the right page.

The test AnAcceptedSiteRefusedAgainIsAskedAboutInsteadOfLoading currently follows its loop by refusing and pressing button 0 on the alert, then visits the page and expects a refusal to raise nothing. That does not exercise the case I care about. Continue (button 1) loads once, and a successful visit afterwards should restore the single silent reload. So I press button 1 there and count the extra load, then visit "https://tls.test./page" and check that the next refusal raises no alert. The later branch, where button 0 declines and launchURL is the person acting, keeps its shape. I add short comments to both branches so the two allowances read clearly.

AViewThatGoesTakesItsQuestionAlong builds a ServerCertificateUntrusted error whose dictionary has only "host" and "certificateFingerprint". The controller probably wants to know which page failed, not just which host, so it can later reload or ask about that exact address. Inferring it from the host would lose the path and scheme. I add an "address" entry of "https://tls.test/" to the fake error. I still need to check that the real error source supplies the same key. The test should still see two alerts and confirm that releasing the controller takes its pending question with it, with the new key having no effect on that.